The read-ahead walk, which hands unvisited subtrees to a second thread, can disagree with the one-thread walk about how files under a handed-off subtree are classified, and it sometimes passes directories back and forth instead of doing them. The random-tree tests miss this: their trees have few marker directories and each tree gets one read-ahead run, so a subtree classified one level off rarely shows. Wanted: the read-ahead walk gives exactly the one-thread walk's results and texts on marker-dense trees, run after run, however the work happens to split.

Today `Producer::Offer` builds a handed-off subtree's classifier by copying `m_classifier` whole and then calling `LeaveDirectory` until `Depth()` is no more than `m_baseDepth + handOff->level`, then entering the subtree's name. That depends on the walker's classifier depth lining up exactly with the stack level the hand-off came from. If the two are out of step by one, the subtree gets a classifier standing one directory too high or too low. Files under it then pick up the wrong marker directories, or miss one. Each leave also costs work in proportion to the depth being unwound.

`DirectoryStack::HandOffLaterDirectory` scans from `firstMaybeOpen` to the end of `levels`, so the top level, the directory being listed right now, can give away its own subdirectories. Those are exactly the walk's next work. Giving them away sends a chain of directories across level by level, and the top is also where the classifier's depth and the stack level are most likely to be one apart. I want the scan to stop one short of the top (`i + 1 < d.levels.size()`) and the header comment to say that only levels above the top give.

For the classifier I prefer a constructor that takes a source classifier and a depth, copying only that level's entry and the prefix of the lowered path up to its `lowerLen`, over keeping the leave loop. It places the classifier by depth directly instead of walking to it. It costs the length of that directory's path, not its depth, and the result cannot go up past where it was made, which suits a subtree walk that never leaves its root. Declaring that constructor suppresses nothing, but I will spell out the default copy, move and destructor so the class's value behaviour stays plain.

The tests are the larger half. `MakeRandomTree` picks a marker name for only about a third of its directories, so most subtrees sit under plain `d<i>` names, where a one-level mistake changes nothing. I want a `markersOnly` mode in which every directory takes a name from `kDirNames`. I also want near misses in that list: "te" and "mp", which only match if adjacent components were run together, and "a\\temp", which probably checks that a backslash inside a name does not act as a separator. Every existing caller, including the stop and flag tests, passes `false` to keep its tree as it is.

How the work splits depends on thread timing, so one read-ahead run proves little. I will give `RandomTree` a `readAheadRuns` count and add two small marker-only trees, seeds 5 and 6, one wide and one deep, with 80 directories and 400 files each and 25 runs each. That keeps the test cheap. The existing four trees get 2 runs. Inside the loop the comparison becomes `ASSERT_TRUE` with the run number attached, so the first mismatch ends the test instead of repeating the same failure.

The test should pin down that every read-ahead run on every tree matches the one-thread walk exactly, results and texts alike. No text should come from another thread, and `HandOffCount` should still rise over the whole test. That last check keeps the second thread actually in use after the top level stops giving, so the comparison does not quietly become the one-thread walk against itself. The one-thread walk must still fill every category on the marker-only trees too; the existing non-empty check covers that.